When a DWG file's object map names the same owner's header many times, each repeat reloads that owner and walks its broken entity chain again. Every walk goes back over the whole group of entities taken by their owner handle, so a damaged or hostile map makes loading take quadratic time. Chain repair should do work in proportion to the map's size, the owner should still keep all its entities, and a test should be able to measure that work.

Today LoadChain follows the chain from First, then goes through map order between First and Last, and then loops over the owner's whole group from OwnedStart[OwnerIndex] to OwnedStart[OwnerIndex+1]. It calls Terminated() for each entry. The group is built once by GroupEntriesByOwner, but every chain of the same owner rescans all of it. If a map repeats the header entry N times and the group holds M entities, that costs about N×M steps, even though each rescan takes nothing new. My fix is to keep a per-owner cursor, OwnedNext, set to OwnedStart at the end of GroupEntriesByOwner. The loop advances this cursor by reference, so each group is consumed once per load and a later chain for the same owner finds it empty. Entries taken the first time keep their state, so nothing is lost. Terminated() also does a dynamic_cast on every call. Since it is asked once per entry, I will cache the result in mutable members StopSource and StopSourceFound.

To let a test count the work, I will add a public counter, ChainSteps. It is bumped in each of LoadChain's three loops and in GroupEntriesByOwner's first pass. The test builds a block of lines whose chain breaks after the first line, then adds many map entries that repeat the header's offset. It should check that ChainSteps stays within a small multiple of the map count, that doubling both the lines and the repeats roughly doubles the steps, and that ROW keeps every line.